Forms need a border of the window's own colour around the client area, so that the client sits inset from the window edge and does not run flush against it. Today the window sizes itself to exactly the client area plus the menu bar, and the client always fills the full width and the rest of the height. Callers that set the client size should also be able to give a border width. The client area should keep the requested size whether the window is fixed or resizable. The layout should be right even before the window is first shown.

Right now PonerTamanoCliente(ancho, alto, fijo) builds a size of ancho by alto plus the menu bar height. It applies that size with setFixedSize, or with resize after lifting the limits. Only resizeEvent places the children: the bar across the top at its sizeHint height, and cliente_ filling everything below. There is no notion of a border, so the client touches the window frame. And because layout happens only in resizeEvent, a window that is sized but not yet shown has its children placed late.

I'll add a border argument to the interface method and keep the value in a member, borde_, defaulting to 0. The window grows by twice the border in each dimension. One placement routine then does the layout for both callers. The bar still spans the full width at y = 0. The client is offset by the border on the left, right and bottom, and below the bar by the border too. resizeEvent calls this routine with size(). PonerTamanoCliente calls it directly with the computed size, so the layout is correct before showing. Keeping one routine avoids two copies of the geometry maths.

The old code guarded the client with "if (cliente_)". I still need to check that cliente_ always exists before the routine can first run. I also have to update every caller of PonerTamanoCliente to pass a border, probably the form's border width, or 0 where there is none. The empty margin should show the window's background colour, as the interface comment promises.

A test should check that with a border b, the client geometry is inset by b on each side and by b below the bar. It should also check that the client keeps the requested ancho×alto, in both fixed and resizable mode, and without the window being shown.